The splash screen often never appears on X11. The window is created and shown, but start-up carries on at once and the main frame takes over before the display has mapped and painted the splash. Users should reliably see the splash during start-up.

Today splash_screen::open builds the window from its template, calls show with sw_show_na, and returns true straight away. On this display, mapping and exposing the window happen only through the message queue. Nothing pumps that queue before start-up moves on, so the splash may never get mapped or painted before the main frame comes up. present exists to paint and drain the queue, but a single pass does not wait for the server to map the window. I want open to settle on its own. For a short fixed time (settle_ms, 150 ms), it calls process_pending_messages on platform::application::instance() in a loop and sleeps 5 ms between passes. If instance() is null, I skip the wait. The header comment on open needs to mention the wait.

An end-to-end test should wait for a mapped top-level window of 594×320. It must appear before the frame titled "VEMI" exists. The test should also check that light grey text pixels are painted in both halves of the window's bottom band. At that point it stops the process with SIGSTOP so the splash can be captured in splash.png. That test pins down what a user should see. A fixed wait is blunt, but it stays bounded, and it does not depend on which events the display happens to deliver.